The end-to-end tests of the zeva-rotator binary are harder to read than they need to be. Their comments are long and repeat what the assertions already say. Short statements are wrapped over several lines. One check duplicates what the banner regex already requires. The includes do not match what the file uses: it calls std::min without <algorithm> and includes <vector> without needing it. I want the file tightened so each test reads at a glance, with the same coverage and the same pass/fail behaviour. This matches the cleanup going on in the other test files.

The file drives the real binary. It covers the command line, the banner, a second instance failing to bind, the stop signals, a take-over behind a 40,000-turn backlog, and a sweep of descriptor limits from 3 to 32. The assertions are sound, but the prose around them is heavy. Several comments spend four to seven lines restating what the test name and body already say. Many calls are wrapped only because of an old, narrow line width. The sibling test files are being compacted the same way, with shorter comments, a `using namespace testing_support`, and one-line structs, so this file should follow.

In the banner test, the separate EXPECT for "TCP port: 13020\n" is redundant. The regex right after it already requires "\nTCP port: 13020\n\n" immediately after the Build line, so dropping the standalone find loses nothing. I keep the regex and a one-line note that the date and time take __DATE__/__TIME__'s form from the source's last commit. The three-line stderr expectation for the second daemon can sit on two lines. The expected text must stay exactly the same, "Unable to bind listener…", "Failed to bind…", "Failed to start rotator controller", each ending in a newline.

On includes, the take-over test calls std::min, so <algorithm> belongs here, and nothing in the file uses std::vector. I swap them rather than rely on a transitive include. Inside that test, the lambda that accumulates box output can become a single expression, `(atBox += box.Read(100)).find("S\r")`. It is the same behaviour in one line: it still reads in 100 ms slices until the STOP appears, waits up to 5000 ms, and then drains 500 ms more.

The descriptor-limit test is where I need care. I fold the two branches for a daemon that did not keep running into one EXPECT_TRUE. If stdout is empty, the loader never got going and the process only has to have ended, so the status must not be -1. Otherwise the status must be exactly 1. The failure message now prints the limit, the status and stderr, which is more useful than before. For the CONFIGURE wait, I move the assignment of `created` inside the polled predicate, using WaitForStdout(" created", 0) and WaitForStderr("Error getting", 0). This needs a look first. I have to confirm that a zero timeout makes those helpers check the buffers once and return, and does not fail before looking. Otherwise the loop would never see success.

The short-circuit is fine. Once `created` is true, stderr is not consulted. When WaitUntil returns true, `created` holds the last evaluation, which is what the old code recomputed afterwards, minus a small window where stdout could change between the two reads. On timeout the ASSERT fires anyway. I also bind `box.SlavePath()` to a reference, `p`, to shorten the expected "Cannot open … Too many open files / Error getting status for …" string without changing its text. The sanitizer skip message gets shorter but still explains why only a plain build runs this test.

Nothing outside the file should need to change for this one. The helpers it calls already exist, and the companion edits elsewhere are independent cleanups. What the tests pin down must stay identical. That covers the banner layout and the running line coming last, status 1 with the three stderr lines for a port in use, and a take-over VERSION answered at once with the STOP reaching the box before any more of the displaced client's turns. It also covers the descriptor-limit outcomes, each being a refusal, no start at all, a created rotator, or the exact "Cannot open" text, until some limit creates a rotator. Running the suite before and after should give the same results.